Looking up the public IP from the main window currently holds the window thread until the request ends. If the server is slow, the window stops painting and its timers stop for as long as the read time-out lasts. The lookup should run in the background, so the window keeps working and the label and any error box update once the answer or failure arrives. An error box from a lookup that finishes early must not appear before the start-up has run, and must never hold the start-up up. It should then appear above whatever the start-up shows.

Today `ui::LookupPublicIp(Form1)` does the whole request before it returns. The tests depend on that: they call it and then read Label2 and the recorded boxes straight away. While the request is in flight, the window thread serves nothing. With a 3000 ms time-out and a server that never answers, that is seconds of a frozen main window, and any timer due in that window fires late.

I will move the request onto a thread of its own and have `LookupPublicIp` return a handle, a `PublicIpLookup`. It reports when it is still running and emits `finished` once the outcome is on the window. I prefer this to pumping a local event loop inside the call. A nested loop would still make the caller wait, and it re-enters the window's handlers in ways that are hard to reason about. A separate thread with the outcome delivered back through `ShowPublicIpOutcome` keeps every widget access on the window thread.

Going asynchronous creates an ordering problem at start-up. The lookup is started while the main window is being created, so a fast failure could raise its error box before the start-up has run. That box would block the start-up or end up underneath the welcome window. The rule I want is that the lookup's error box waits until the start-up has happened and the start-up never waits for the box. That is why the start-up test moves its modal-box case off the lookup and gets a case of its own. In that case the lookup hook fails during `CreateForms`, and the box must come only after the sampler and probe steps, above Form3, with the label reading "Ваш IP: нет данных".

That rule reaches into this test file's setup. It used to stop Timer3 so that no start-up work ran. Now, if the start-up never runs, error boxes would never be shown and the failure rows would hang. So `initTestCase` installs start-up hooks that do nothing for the lookup, sampler and probe, and report a tray. It then starts the start-up timer and waits until the window says it has started up. The hook for the lookup also keeps the window's own start-up lookup from racing with the one under test.

Every existing call site then needs to wait for the outcome before it checks anything. A small helper that spies on `finished` and waits up to 20000 ms returns whether the outcome arrived. The lookup, header, outcome and clipboard tests each verify it first. The header test in particular must wait, because the server's recorded request is only complete once the client has gone through.

The new test should show that the window thread really goes on meanwhile. It uses a server that holds its answer back and a zero-delay single-shot timer on Form1. The timer must fire while the lookup is still running, with `finished` not yet emitted and no box recorded. After the wait, exactly one box must carry "error: Read timed out." and the label must read "Ваш IP: нет данных". One edge case still needs a look: what happens if the window is destroyed while a lookup is still in flight.